The link between the editor and the running game program should be reachable only by the same user, but that depends today on more than it should. The socket folder is taken from $XDG_RUNTIME_DIR whenever that names a folder, even when it is a link, belongs to someone else, or is open to others. Then another user could listen there under our name. Neither end checks who runs the program at the other end. Both ends should stop, sending and taking nothing, whenever the other side is another user. A runtime folder that others can enter should not be used.

Right now SheetLinkFolder returns $XDG_RUNTIME_DIR as soon as it is non-empty and QFileInfo calls it a folder. QFileInfo follows links, and nothing looks at the owner or the mode. Only the fallback under QDir::tempPath() gets the strict treatment: mkdir with 0700, then lstat, requiring a real folder, our uid and no group or other bits. So the careful check already exists. It just guards the less common path. On top of that, SheetLinkServer::acceptPending takes every connection it accepts, and SendCopyData sends its message to whatever answers at the socket path. Both rely entirely on the file system being set up right.

I'll lift the lstat test into a small helper, privateFolder, and apply it to both candidates. For XDG I also require an absolute path, and I run the check on QDir::cleanPath of it. A trailing slash would make lstat resolve a final link, so cleaning the path keeps "not a link" meaningful. If XDG fails, I fall through to the temp folder as before, and that still yields an empty string when it too is unfit. The returned XDG string itself stays as the user gave it. That is fine, since only the checked form decides.

The folder check alone still trusts the file system. So I'll add peerIsUs, which reads SO_PEERCRED on a connected socket and compares the uid with getuid. This socket code is already Unix-domain and Linux-flavoured, so SO_PEERCRED fits. A getsockopt failure counts as "not us". In acceptPending a foreign peer gets its fd closed, and the loop continues instead of returning, so other pending connections are still served. A rejected connection also never counts toward kMaxConnections or evicts a live one, because the check comes before the drop. In SendCopyData the check goes right after connect, before EncodeCopyData is even built, so nothing is sent to a foreign listener and the caller sees std::nullopt as for any failed connect.

The header comment on the protocol and on SheetLinkFolder has to say the new rule: the runtime folder is used only when it is a real folder of this user that nobody else may enter, otherwise such a folder in the temporary folder, otherwise nothing. It also needs the line that each end hangs up on a peer of another user.

Tests should pin down the folder choice. An XDG value that is relative, a link to a private folder, a folder with mode 0755, or a folder with a trailing slash over a link must all lead to the temp fallback. A proper 0700 folder of ours must be returned. A same-user round trip through server and SendCopyData must still deliver the message and reply. The cross-user peer check is hard to exercise in a unit test and probably needs a manual check.